When a news server misbehaves, there is no way to see the actual conversation between the client and the server, so it is hard to tell whose fault it is. An opt-in log of every line sent and received would help, turned on by setting ZKNEWS_PROTOCOL_LOG to a file name. Passwords sent for authentication must never appear in it.

Today TNetwire::Writeln strips everything from the first NUL byte on, appends "\r\n", and hands the result straight to Write. ReadLn returns lines taken from the Fifo in two places: the fast path, when a newline is already buffered, and the slower path after the timed wait. Nothing records either direction. I want to hook both directions in this wire layer, because every command and reply line goes through it. Hooking higher-level callers would spread the logging around and miss some of them. On the send side I build the finished line once, log it, then write the same bytes, so the log shows exactly what went out. On the receive side I log in both return paths, but only when a line was actually removed from the Fifo. The timeout and cancel cases then log nothing.

The logging itself goes into a small separate module with Sent and Received entry points. It reads the environment variable, prefixes lines with "C: " or "S: ", and appends them to the file. The important part is Masked. It has to replace the argument of PASS and AUTHINFO PASS with asterisks, matching case-insensitively, and keep the trailing "\r\n". It must not touch AUTHINFO USER, and it must not treat a word like "PASSWORD" as the PASS command. The tests should pin down exactly those cases. I also still need to check whether SendBuffer or Write are ever used directly to send credentials, because those calls would skip the masking.